The main window still shows a placeholder: the app name, a note that the project browser isn't built, and one line counting projects, media and links. It needs to become the real browser. That means a sidebar with the library's seven destinations in two collapsible sections. The Projects section holds All, In Progress, Archived, Finished and Favorite. The Other section holds Media and Links. Next to the sidebar sits a detail column with a toolbar, the chosen destination's browser and a bar showing its count. Exactly one destination must always be selected, and the window title should follow the toolbar.

Today `NavigationView` derives from `ObservingWidget` and builds a column of labels. There is a bold title, a word-wrapped placeholder sentence, and `m_counts`, which `render()` fills with "Projects: %1    Media: %2    Links: %3" from the three stores. `countsText()` exists only so something can read that label back. None of this lets anyone browse. I am replacing the whole body rather than growing it. The base class moves to `platform::ObservedWidget`, so the constructor's first render becomes `renderNow()` and the overridden events call the new base. The count label and its accessor go away. Tests that rely on `countsText()` probably need rewriting against the new bar.

The layout is a horizontal splitter. The sidebar starts at `sidebarWidth` and never gets narrower than `sidebarMinimumWidth`. The detail column holds the toolbar, the destination widget and the `BottomBar`, and only the detail side stretches. A plain splitter handle looks wrong here, so I subclass the splitter to supply a one-pixel handle painted in the separator colour.

For the sidebar I use a `QTreeWidget` rather than a list, because the sections must collapse. Each section is a top-level item that is enabled but not selectable. Its rows are children carrying the `NavigationType` in a data role. A custom delegate paints everything. Headers get small grey bold type and a chevron. Rows get their symbol, tint and title, and the selected row sits on a rounded accent fill. Clicking a header toggles it. Double-click expansion is turned off so a double-click doesn't fight the click handler. The expand and collapse signals update `m_isMenuExpanded` for Projects and `m_isStatusExpanded` for Other. Headers go through `tdLocalized`, while row titles are shown as written. The row table is two static arrays that the tree builder reads directly and the delegate reads through `labelFor`.

The invariant is that exactly one destination is selected, and that turns out to be the tricky part. A Ctrl+click on the selected row, or a selection landing on a header, would leave the tree with no valid row. So `itemSelectionChanged` routes through `keepSelection()`. Under a signal blocker, it reselects the row for `m_selectedNavigationItem` and sets it current without a further selection update. Public `select()` does the same thing when the destination is unchanged and returns early, so re-selecting never rebuilds anything.

When the destination does change, `replaceDestination()` deletes the old widget and clears the toolbar's actions, back action and pushed title. It then sets the navigation title from `rawValue` and inserts a new `TDMediaMasterView`, `TDLinkMasterView` or `TDProjectMasterView` below the toolbar. I deliberately don't rebuild in `render()`. The obvious move would be to let store observation recreate the browser, but then a count change would throw away a pushed detail page. `render()` only feeds the bar. It passes media and link totals for those destinations, and otherwise the size of `TDProjectMasterView::selection` for the chosen filter. The window title comes from the toolbar's title callback and is reapplied in `showEvent`, but only when the window is not the view itself. A `PaletteChange` reapplies the sidebar's base and window colours so light and dark mode switches carry through.

Tests should check several things. Selecting each destination swaps the detail widget and the bar's type. Selecting the current destination again leaves the same widget in place. A store change updates the count without replacing the widget. Clearing the selection, or clicking a header, leaves the current row selected. Clicking a header flips the matching expanded flag. `sidebarRow` finds all seven rows.